The master strip gives no way to set how long a recording take lasts. Every take runs until it is stopped by hand. The engine can end a take on its own after a fixed number of bars, but the window offers no control for it. I want a small control in the master strip's title band, beside the strip's name, that shows the current length. A plain click should step through free, 1, 2, 4, 8 and 16 bars. A right click should list all six with the current one marked. The header menu should offer the same choice. When a controller or a session load changes the length, the window should show it.

Right now the master strip holds the scene column, transport, tap tempo, metronome, tempo and return dials, input routing, the master fader and the beat lamps. Nothing in it sets a record length. The engine side probably already takes an EVENT_GRID_RECORD_BARS record carrying a bar count. The state the window keeps for the master, GuiMasterState, needs a recordBars field that showState can compare against, the same way it compares the metronome and the rolling flag.

The lengths go in one static table, RECORD_LENGTHS, holding 0, 1, 2, 4, 8 and 16 in stepping order. A static lengthName turns a length into "Free", "1 bar" or "N bars". The strip's popup and the header menu in the main window both use these, so their labels cannot drift apart. I'm putting the table on GMasterTrack and not in some general header because the strip owns the button and its labels. The main window already includes the strip.

The button is a Tovk::Button placed at the right of the title band, at x + w - 66 and y + 2, 62 wide and 17 high. That keeps it above the band's line and clear of every other child. The constructor's member initialiser list has to list it after masterVol to match declaration order. The beat lamps stay last so they still draw on top. The callback reads the strip's current recordBars. On a right mouse click it builds a six-item radio menu with the current length flagged, and it ignores a dismissal or anything outside the six items. On any other click it finds the current length in the table and steps to the next one, modulo six. A length missing from the table leaves the index at 6, so the step wraps to 1 bar, which is a sane fallback. The callback then sends the request, updates the button through setRecordBars, and writes the state's recordBars directly. Writing the state matters: if it didn't, the next showState would see the state and the strip disagree and roll the button back before the engine's echo arrives. setRecordBars copies the label with copy_label, because lengthName returns a temporary string.

In the header menu the lengths sit in a "Record length" submenu right after "Save Session". The index of "Free" is fixed at 4. A chosen pointer in that range maps back to a length, sends the request, writes state.master.recordBars and calls showState. One side effect is that an existing test walking the header menu with m++ would now step into the submenu's items. It has to use m->next() so it keeps seeing only the top-level entries.

Edge cases: a right click that is dismissed must send nothing and leave the label unchanged. The menu's label strings have to outlive the popup, so I keep them in a local array and not in temporaries. Wrapping from 16 bars back to free has to work. An echo from outside, through setRecordBars, has to update the label without sending anything.

Tests should click the button and step through the whole cycle, checking that each click sends exactly one record with the right bar count and shows the right label. For right clicks they should check the six offered names, that the length in use is the marked one, and that a dismissal sends nothing. They should also check that setRecordBars alone updates the label and the getter, and that the button's rectangle lies inside the title band and overlaps no other child of the strip.